Starting with --level or the title's C continue can pick a level the current level file does not have, for example when the furthest level saved is past the end of a shorter level file. The start should stay within the levels the file actually holds, so both choices need to know how many levels it has.

The level_loader constructor already reads the whole file to check the nesting of L:START and L:END. A bad nesting makes whine throw whinage, naming the file's line. That pass meets every L:START anyway, so I count them there in a new m_level_count and expose it through level_count(). I prefer this to a second reader of the file, or to building levels into an arena one by one just to count them. The progress code can then take that number in level_option_start, continue_line and title_start.

The count is needed before a game starts, and a malformed file is reported when the game loads it. So the helper that counts must stay quiet. It sends std::cout into an ostringstream while it builds a loader, catches whinage, puts the old buffer back, then returns 0. The header's promise of 0 for a file that cannot be read still needs a check against how the constructor handles a failed open. A test should pin down three things: a file with N blocks gives N, a bad nesting gives 0 with nothing printed, and std::cout writes normally afterwards.